When `vantor dump` hits a register whose read ends in a bus fault, it should not give up on the rest of the range. The Linux dump marks such a register and keeps going. It then exits non-zero and reports how many registers of the device could not be read and which one failed first. That way a single flaky register does not hide the others.

The comment I'm writing says the dump should behave "as the Linux dump does". That means a register that fails is printed as XX, and its printable-column cell shows X. The other registers in the range still get read and printed. I'm assuming the current dump probably stops or aborts the whole range at the first failing read. I still need to check that in the dump command, along with how it reports the error and what status it returns. The fix belongs in the per-register loop. It should record the failure and the first failing register, then carry on. At the end it prints one summary line and returns 1, not just the first error.

The test arranges this in the simulator. It seeds eeprom bytes 48 69 21 at 0x00, arms a one-time bus-error fault, and dumps -r 0-2 at 0x50. Because the fault fires once, only register 0x00 fails. The test pins down the exit status 1, the unchanged header row, the row "00: XX 69 21" with "Xi!", and the exact stderr line. That line gives the count "1 of 3", the first failing register 0x00, and the underlying "w1@0x50: bus error (code 276)" message.